Several lines in the MT5 account-discovery code and its tests run past the project's line-length limit and drift from the formatter's style. Reformat them so the formatter's check passes cleanly, with no change to behaviour, so later changes stay readable and easy to review.

Two spots in this file run past the column limit. One is the guard in loginOf that rejects a login longer than 20 characters or holding anything other than digits '0'–'9'. The other is the push_back in addAccounts that records the login together with the path, the stat mtime seconds and nanoseconds, and whether the entry is a regular file. Both work correctly; they are simply too wide. I plan to let the formatter's wrapping decide the layout rather than hand-splitting, so the result matches what it will produce on every later run. That means breaking after the || in the condition and moving the braced initializer onto its own lines.

The companion test file gets the same treatment. Its long path expressions wrap, the route table's alignment tightens, and the blank line between the standard and third-party includes goes away. Since nothing semantic moves, the existing tests should pass untouched. The main thing to confirm is that no operator or brace shifts meaning when rewrapped.